Internal helper headers such as SocketStream, UUID, VideoStreamCutter, QVSDKBinaryUtils, NumberText and the cipher helpers sit alongside the public SDK headers. That makes them look like supported API. They should be clearly marked as internal implementation details, separate from what SDK users are meant to include.

This source file includes several helpers from the same top-level directories as the public headers: qvsdk/platform/SocketStream.h, qvsdk/platform/UUID.h and qvsdk/video/VideoStreamCutter.h. The project already has a detail subdirectory convention, which this file uses for ConsoleLimiter and PullBackoff. Following that convention is simpler and more consistent than inventing a new marker like an "internal" prefix or a separate include root. So these helpers move under detail, and every include that names them has to follow. That covers sources, unit tests, test support and the fuzz target. The cipher helpers and NumberText move the same way, and Base64 also loses its own Base64 subfolder.

In this file only the include paths change. The edit is purely mechanical, with no behaviour change. Where sorted include order shifts, I keep the lists sorted in the other files, but in this file the paths change in place and the list is left unsorted. I also need to check the build files, install rules and any umbrella headers, so the moved headers are still found and are probably no longer installed as public. The test is simply that everything, including the fuzzer, still compiles and the existing tests pass.